The mail send tests and the mail fault tests each carry their own private copy of two helpers. One seeds an agent with one contact per email address. The other turns the SMTP peer's JSON list of recipients into a string list. The two copies are identical and can drift apart, and any new mail test would have to paste them a third time. The setup and the recipient reading should live once, in the shared mail test support, so every mail test seeds contacts and reads recipients the same way.

Today the send test file and the faults test file each define, in an anonymous namespace, a `strings(QJsonValue)` that collects the texts of a JSON array. Each also defines an `addContacts(MailFixture&, QStringList)`. That helper adds agent A01 ("星桥贸易") and then, for each address in order, a contact L01, L02, … named 联系人N, attached to A01 with user "Admin" and an Email field. Both files already use `MailFixture`, `MailWindowOnFixture` and `SmtpPeer`, so the shared fixture is the natural home for these helpers.

The contact seeding only acts on the fixture through `addAgent` and `addContact`, so I make it a member of `MailFixture`, called `addContactsWithEmails`. Callers then write `f.addContactsWithEmails(...)` instead of passing the fixture in. The JSON helper has nothing to do with the fixture, so it stays a free function. I rename it to `jsonStrings`, because a bare `strings` in a shared header is too generic and could collide. The header needs `<QJsonValue>` for the declaration, and the source needs `<QJsonArray>` for `toArray()` iteration. The shared source has no `_s` literal usage, so I write it with `QStringLiteral`.

The behaviour must stay exactly the same. Some callers depend on contact order and on empty addresses: the send test passes an empty middle address, and the bad-address test reorders its list so one plain address sits second. The two-digit zero padding of the codes stays. The existing tests already check `rcpt_tos` contents and the failed-address order, so keeping them green is the check. I also replace every call site in both files, including the `rcpt_tos` comparisons, and remove the local copies so nothing shadows the shared ones.